Directories that the state-directory helper creates end up with whatever mode the process umask leaves. Root's state directory, which other programs such as the mirror read, can therefore come out less open than 0755. Every directory created this way should get exactly the intended mode. The root-versus-user mode should be defined once and shared.

Right now CreateDirectories walks each prefix of the path and calls mkdir with the requested mode. It only treats EEXIST as acceptable, and it never adjusts the mode afterwards, so the umask silently strips bits. The store works around this by calling chmod on just the final directory after CreateDirectories, and it ignores the result. That leaves any intermediate directories it created with umask-reduced modes. I'd rather fix this in CreateDirectories itself: after every mkdir that succeeds, chmod that prefix to the requested mode, and throw through posix::ThrowIfFailed if the chmod fails. A directory that already existed (EEXIST) keeps its mode, since we didn't create it.

I'm also adding StateDirectoryMode (0755 for root, 0700 otherwise) next to StateDirectory. The store's DirectoryMode then delegates to it, and its separate chmod goes away. A test should create a nested path under a restrictive umask such as 077 as root and check that every new level is 0755. It should also check that an existing directory's mode is left untouched.